On the attendance (presence) list, every search keystroke, filter change or live update of the day's presences tears down and recreates all rows. That loses widgets and is wasteful. Existing rows should be kept and reused, with only their position numbers refreshed.

Right now PresencePage::rebuildList hides and deleteLaters every PresenceRow, empties m_rowsLayout down to its stretch, then rebuilds the header, dividers and one row per shown presence. A search, a filter change or one new arrival therefore recreates every widget. I want to move row management into a list helper that keys rows by presence. It would reuse a row when its texts are unchanged, hide rows that are filtered out, and reorder the rest.

The row's number is its position among the visible rows, so it changes when the filter or a new arrival shifts things. That means PresenceRow needs a setNumero that updates both m_texts and a stored m_numero cell. The cell has to be kept as a member in buildWide, because today it is an anonymous cellLabel. The narrow layout has no numero label, so the pointer stays null there. PresenceRowTexts gets a defaulted operator== so the helper can tell when a row's other content really changed and needs rebuilding. setDuree already follows the same pattern for the duration.

Tests should pin down several things. Filtering reuses the same row pointers and renumbers them in descending order. Visible rows and dividers appear in order. A new arrival keeps the existing widgets, and a removed presence takes its row along.